The comment that describes one line of the command table sits above the wrong declaration. It comes before RowKeys, which has its own comment about held keys. It belongs above CommandRow. A reader can take the two comments for one, or pin the table-row description on the key holder. The comment should describe the type it actually sits over.

Right now the comment about a command-table line sits directly on top of RowKeys' own comment, with nothing between them. That comment covers the keys, the help spelling and text, the desktop name (empty when there is none) and the option help, plus the rows with no command or no help text. RowKeys is only the small fixed key holder built at compile time, so the first comment describes a type that sits about twenty lines further down. Most likely the comment was left behind when RowKeys was put in front of CommandRow.

The fix is to move that paragraph unchanged so it sits right above struct CommandRow. RowKeys keeps only its own two lines. I am not rewording either comment, because the text is still right and only its place is wrong. This changes no code, so no test is needed beyond a clean build. Other files are changing at the same time, including the desktop-name lookup in argument handling, but nothing there depends on where this comment is.